Loading the settings file can hang or eat memory when the name doesn't point at a plain, small file. A FIFO nobody writes to blocks start-up, a link to an endless device never ends, and a huge file is read in full. Loading should treat such a name as "no file": return defaults quickly and leave the name as it is.

Saving has a similar weakness. It stages under one fixed temporary name and has to clear away whatever an interrupted save left there. Each save should stage into a name of its own beside the target, with the permissions it asks for.

Today `read_regular_file` takes only a path. It returns the bytes of a regular file and nothing for a folder, a missing name or a pipe, and it already does this without waiting on a pipe that has no writer. `write_new_file` takes a path and bytes and answers with `NewFile::written`, `name_taken` or `failed`. The config loader doesn't use either function. It opens the path with an `ifstream` and reads to the end, so a pipe, a link to `/dev/zero` or a multi-megabyte file all get read as far as they go. Its save appends ".tmp" to the target and has to remove whatever sits at that name first, even a read-only file or a link.

For loading, I'll give `read_regular_file` a size limit. The loader then passes a megabyte, which is far beyond any hand-written settings but small enough that a stray log or image costs almost nothing. The limit is all-or-nothing. A file of exactly the limit comes back whole, and one byte more gives nothing rather than a truncated prefix that might still parse. Callers that want everything pass `kAnySize`, and the one-argument form in the new test probably defaults to that.

For writing, I'm replacing the fixed ".tmp" name, together with the remove-and-retry logic it needs, with a function that picks a fresh name itself. It takes a path to imitate and returns the path it actually made, as a result that carries an error on failure. The made name keeps the same folder and extension, and its stem starts with the given stem plus a dot, so "config.json.tmp" yields something like "config.json.<unique>.tmp". Nothing at the imitated name is touched, so a stale staging file is no longer in the way of a new one. I'm adding `NewFileOptions` for the mode and for whether to sync to disk, so the config save can ask for a private, durable file without a separate chmod and flush.

Edge cases for the test:
- The created file's permissions must match the requested mode exactly on POSIX whatever the umask; on Windows only the owner-write bit carries meaning, so only that is compared there.
- A read-only file has to get owner-write back before the folder can be cleaned up.
- A 3 MiB payload checks that large reads and writes round-trip.
- Writing into a missing folder must fail and must not create the folder.

The tests also need their own scratch folder. The old test used a fixed name under the system temp folder, so two checkouts running at once would trample each other. A small RAII `SeamFolder` appends a random number to the name, creates the folder, and removes it in its destructor.

The reading cases to pin down are:
- an eight-byte file with limit 8 and with no limit;
- a nine-byte file with limit 8, which gives nothing;
- the large file;
- a folder and a missing name;
- a writerless FIFO, off Windows.

On the writing side, several calls with the same base name must each produce a distinct path, read back exactly, carry the requested mode, and leave the original "config.json.tmp" reading "old". Beyond this test, the config loader and `stage_config` change to use both functions, and the config tests gain cases for a folder, pipe, `/dev/zero` link and oversized file. Every other caller of `write_new_file` still needs a look, because its return type changes.